The output format — 44100 Hz, 4096-frame device buffers, four bytes per stereo frame — is written out again and again across the project. The mixer, the capture tool, its argument parsing, the long-run test and the benchmarks each hold their own copy as a bare number or a local alias. The benchmark runner uses bench-only names for the buffer size and rate. I want every one of these places to take the format from a single definition. Then the rate or buffer size cannot drift between the player, the tools and the benchmarks, and a change to one value reaches them all.

The benchmark runner sizes its stream and counts its buffers through bench_buffer_frames and bench_rate. These are aliases that the bench header defines over virtual_device_frames and virtual_device_rate from demo/virtual_run.h. run_music, run_music_null and bench_count all compute the buffer count as seconds times rate over buffer frames. The music runs work out virtual_ticks inline as j * bench_buffer_frames * 1000 / bench_rate. run_music_null passes bench_buffer_frames * 4 as the byte count, and the 4 is an unexplained literal for a stereo 16-bit frame. Elsewhere the same values show up as 44100 in the mixer, as 4096 in capture and in the long-run test, and as 5512500 in the tick arithmetic. That is the drift I want to end.

A shared audio format header is now the place where output_rate, device_buffer_frames and bytes_per_frame live. The bench header drops its two aliases, and its comment now points at demo/virtual_run.h and no longer restates the device model. So in this file the runner has to switch to device_buffer_frames and output_rate everywhere: the static stream arrays, the buffer counts, seconds_rendered, and the "seconds music" line. I could have kept the bench aliases and pointed them at the new constants. But a second name for the same number is exactly what this cleanup is meant to remove, so I am using the shared names directly.

For the virtual clock, I am calling virtual_buffer_ms(j) and dropping the inline multiply-and-divide, so the time at which buffer j is requested is defined in one place beside the virtual run. I still need to check that virtual_buffer_ms keeps the same rounding as the old integer expression, floor of j * frames * 1000 / rate computed in 64 bits. If it differs, the tick sequence shifts and the benchmark becomes incomparable with earlier runs. The uint32_t narrowing stays at the call site, as before. The null stream's byte count becomes device_buffer_frames * bytes_per_frame, which is the same value as long as bytes_per_frame is four.

In bench_count the stream array stays sized as device_buffer_frames * 2 samples. The "* 2" channel count is still literal there, and I am leaving it alone for now. The changed names also require the bench code to see audio_format.h. It probably arrives through virtual_run.h, but I should confirm that rather than assume it.

The check here is that nothing numeric moves. With 44100 and 4096, the buffer counts for music_seconds and for ten seconds, the seconds_rendered values and the virtual_ticks sequence should all match the old computation exactly. A small test or a one-off comparison of virtual_buffer_ms against the old formula over a range of j would pin down the tick schedule. The bench_count printout should stay byte-identical.